On the VCR controller window, a skin key that has keyboard focus only works with Space. Enter or Return does nothing, even though the picture-style controls next to it already click on Enter. The focus marker is also a faint dotted rectangle in the palette's highlight colour, so it can be hard to see against the skin's artwork. Keyboard users need Enter to work every focused key the same way Space does, and they need the focused key framed clearly in the skin's own colour.

SkinKey is a QPushButton. It relies on the base class, which treats Space as "press while held, click on release" and ignores Return/Enter. Its paintEvent draws a one-pixel dotted rectangle in palette Highlight when the key has focus. SkinPicture paints the same rectangle. The skin apparently can now supply a focus colour, and a shared painting helper is being introduced for both widgets. So the key should take that colour from the skin in its constructor, store it, and hand it to the helper. That gives both widgets one frame whose look lives in one place.

For Enter, I could call click() directly on a Return press. That would lose the pressed look while the key is held and would fire on press rather than release, unlike Space. A cleaner route is to override keyPressEvent and keyReleaseEvent. When the key is Return or Enter, I build a Space QKeyEvent with the same type, modifiers and auto-repeat flag, pass it to the QPushButton handler, and copy its accepted state back onto the original event. Copying acceptance back matters: if the base ignores the event, it should still propagate to the parent. Every other key passes straight through. Keeping the auto-repeat flag means holding Enter behaves like holding Space. A small templated helper in an anonymous namespace handles both press and release without duplicating the code.

Tests should check that Return on a key tabbed to, such as Stop, sends the same deck command that Space does. The existing Space tests should keep passing. SkinPicture's own Space handling is changing alongside this, so its behaviour needs checking separately.